Building the key-link tree sometimes decides wrongly which linked files to descend into. The check for whether a child's own links get read is made separately from the place where the node is judged, and the two can disagree. Only a linked protected file that opens, appears for the first time and is not past the depth limit should be entered. Passwords also end up copied for every link, even links that are never entered. Entering should follow exactly what the node check found, and passwords should be kept only for the files that are read next.

When a file is opened, the expansion step builds one child node per link with Check. For each link it also copies the link's password into a local vector of SecretString and wipes the record's copy by hand. A second loop then picks the children to queue. It does this by testing Openable (material Valid or Modified), revisitOf and depthLimitReached, and it pairs each queued child with the saved password. That second test guesses again at what Check already decided. Check has several early exits before it reaches the point where it records the node in m_firstNode and applies the depth limit. A child can leave Check with a Valid or Modified material and no revisit or depth flag set, yet its file may not have opened, and it still gets queued. Every link's password is copied too, even though most may never be entered.

I'll have Check report the decision itself through an out parameter, enter. It is set only at the very end, in the branch where the depth is below m_options.maximumDepth. The branch that sets depthLimitReached leaves it false, and so does every early return. Then "entered" means exactly what the comment on Check will say: a protected file that opens, shown for the first time, and not too deep. Openable has no other use here, so it goes. I could instead make Openable also check readResult and the other conditions, but that would keep two copies of the same rule that can drift apart. One answer from the place that decides is simpler.

For the passwords, the loop can take the records by const reference and stop copying. Only the entered children get a copy, taken straight from opened.links[i].password when the pending entry is pushed. The records are wiped when opened is destroyed, and the queued copies are wiped after their files are read. That relies on opened and the pending-entry handling wiping them, which I still need to confirm. The indices line up because children are pushed in link order and the vector is reserved up front, so the pointers into node.children stay valid. I'll also realign the extension table in IconForPath, which is formatting only.

A test should cover several cases. A linked file with Valid material that fails to open must not be descended into. A file that appears twice is entered only the first time. A child at maximumDepth is marked depthLimitReached and not entered. Each entered child is read with the password of its own link, and not with a neighbour's.